Three components each start database-backed threads with their own copy of the same code. WalCheckpointer, WorkerPool and EpollServer all open a Database on a new thread, report the first failure, and wait until every connection is open. The copies have already started to drift. Thread startup should live in one shared place, so each component just asks for N named threads running its body, and open errors get reported the same way everywhere.

Right now WalCheckpointer::start creates a single QThread that builds a Database from m_url. It stores any exception text in m_error, or sets m_opened, and then calls run(db). The caller blocks on m_changed until one of those happens. WorkerPool and EpollServer each have a private StartState struct with a mutex, condition variable, opened counter and error. Their run functions also call WalCheckpointer::leaveCheckpoints on non-Postgres databases before serving. These are three near-copies of the same logic.

I'll pull it into a helper in a new dbthreads.h. It takes the thread vector, a count, a name prefix, the URL, a flag for whether to call leaveCheckpoints, the body and the error output. The checkpointer passes false for that flag, because it is the thread that does the checkpointing. The workers pass true. To use it, the checkpointer holds a vector of threads rather than a single one, and its destructor waits on each thread. m_opened and m_error go away, but m_mutex and m_changed stay because they still serve m_stopping. I need to check that the checkpointer's thread name stays plain "apr-checkpoint" rather than picking up a numeric suffix like the "apr-worker" threads. Tests should cover two cases. First, a bad URL should make start return false with the exception text. Second, for the workers, start should return only once all count connections are open.